The XML codec has several decode paths: the plain one behind Decode and XmlDecodeAppend, and buffer-writing and padded-buffer variants with SSE2 copying and their own short-reference parsing for the reader. Each must agree with the others byte for byte, and the tests and fuzz target carry machinery to check that. I want a single decode path, so there is only one set of rules to maintain and trust.

The decode-rules test in this file currently runs every case twice. First it checks codec.Decode. Then it appends bytes such as "2;quot;;;;" past the text, finds the first "&" with strchr, and calls XmlDecodePaddedFrom into a buffer sized input plus kXmlDecodeSlack. The point is to prove that the padded variant never lets bytes beyond the text complete a reference. That variant, XmlDecodeTo, the slack constant, and the reader-only ReferenceCode and FindSemicolon helpers all go away from the codec. XmlDecodeAppend becomes the one implementation. As a result the second half of the loop has nothing left to call. The loop shrinks to the Decode check, and the <cstring> include, which was only there for strchr, goes too.

The comment "the reader's word-sized cases" described the reader's shortcut for "#" plus one to three digits, so it no longer applies and I drop it. The table itself stays. Cases like "&#9", "&#92" and "&quo" decoding to nothing, "&#9;2;" to "\t2;", and the 32-bit edge values still pin down truncation and overflow behaviour through Decode alone. The header comment on EXMLDecodeError changes to say the reader refuses the file on a bad reference rather than catching and carrying on. The fuzz target also loses its ReferenceReader and closing-tag-search comparisons. Any remaining callers of the removed functions still need a look.